Tests of the Linux host can't point update checks at a local service. The only way in is a hook that receives Application once it is initialised. Application owns the update checker and always asks the product's update service, so a test that wants to exercise the "update available" path, or the manual "check for updates" button, ends up reaching out to the real service or poking at Application's internals. The host should let a test supply the update checker for a run, and still use the product's checker when none is supplied.

Right now the start-up lambda in ApplicationWiring creates Application, initialises it, and then calls services.applicationReady if it is set. That hook is the only test seam. Update checks go through Application itself. The window's onCheckForUpdates and the startup auto-check call app->checkForUpdatesAsync, and the UI reads application.getUpdateChecker(). The checker belongs to Application, so the most a test can do is inspect Application after the fact. It can't decide which service is asked.

I'd rather move ownership of the checker into ApplicationWiring than leave applicationReady in place and have tests reach in. HostServices gets a makeUpdateChecker factory that replaces applicationReady, and runLinuxHost passes it through. After a successful initialize I build the checker. If a factory was given, I use its result. Otherwise a local helper makes an UpdateChecker with kHostVersion and kDefaultUpdateUrl. ApplicationWiring::checkForUpdates(force) calls startUpdateCheck with the checker and the application's settings, and it does nothing when there is no application. The window's callback and the startup check (still gated on autoCheckUpdates) both go through it. UIWiring has to hold a reference to the wiring so it can call wiring.updateChecker() and wiring.checkForUpdates(true) in place of the Application methods. Any remaining callers of getUpdateChecker or checkForUpdatesAsync still need a look.

On shutdown I reset the checker before the application. startUpdateCheck runs on the checker's thread and stamps the settings, so the checker has to go away while Application's settings still exist. A failed initialize returns before any checker is made, and stop resets it anyway. A test should start the host with a factory pointing at a local service and check two things: a forced check reaches that service, and an automatic check inside 86,400 s of lastUpdateCheck does not.